The dump generator used by the benchmark always writes its final logs one minute apart, with transaction times spread over that same minute. That makes it impossible to produce a realistic long span of dumps, such as a month of 5-minute files, for benchmarking or for exercising tools that care about file age and time ranges. I want the spacing between files to be settable from the environment. Without the setting, the output should stay exactly as it is today.

Today qx_dump_gen fixes the interval at 60 seconds. Each file f starts at t0 plus f times 60 and ends 60 seconds later. Every flow's time is start plus rng() modulo 60. To stretch the span I could raise the file count, but that only gives more one-minute files. It cannot give a month of 5-minute dumps with a sane number of files. The interval itself has to become a parameter.

The positional arguments are already DIR, LINES, FILES and an optional PORT, so adding a fifth position would be awkward. I'll read an environment variable, QX_GEN_INTERVAL, instead. A missing, zero, negative or non-numeric value falls back to 60, which also keeps rng() % iv away from a modulo by zero. Because the default is still 60 and the rng is still seeded with 42, existing runs produce identical files. The value goes into a uint32_t, so start and end for large f times iv can wrap. That is unlikely at benchmark sizes but worth keeping in mind. Flow times still land in the half-open range from start to start plus iv, inside their file. The header comment needs to mention the variable, with 300 as the example. A useful check is that QX_GEN_INTERVAL=300 yields names 300 seconds apart and every line's time falls inside its file's window. Leaving the variable unset should give byte-identical output to the current generator.